The single-channel page is still an empty placeholder, and the channel grid has no overlay editors. Users can't view or edit one channel on its own page, and the grid and that page can't follow each other. The single-channel page should show and edit the grid's current channel and stay in step with the grid. It should also follow the single-head/dual-head communication mode, as the function options page does.

Today MainWindow builds the channel grid page straight from the Document, and the single-channel page is a bare QWidget. commitChannelEdit only switches to page 0, and hideToneDropDown does nothing. I want one shared channel-editing object that sits between the Document and both channel pages. The grid and the single-channel page will then apply edits and report failures the same way, and neither page keeps its own copy of that logic. The object has to exist before the pages are built, so I create editing_ in the constructor's initializer list, after options_. I wire things up only after the pages and the ConfirmDialog exist: grid arrival drives showChannel, a page request drives moveToRow, edit failures go to message_, and confirmations come back through followConfirmation.

applyCommMode already tells functionOptionsPage_ about single-head mode. channelPage_ needs the same call, or its fields will stay out of sync when the user switches modes. A test should check that toggling the mode reaches the channel page, and that moving in the grid updates the page shown.